Backup pruning misjudges files whose names carry a year beyond what the system clock can hold in nanoseconds, roughly past 2262. Such far-future backups must never count as old. Pre-1970 ones must still be pruned. Every year a backup name can carry (up to 9999) should be handled correctly.

Right now PruneBackups computes `oldest` as a system_clock time_point, converts each entry's `mktime` result back with `from_time_t`, and compares time points. On a clock counted in nanoseconds, a name dated 3000 or 9999 overflows the 64-bit count during that conversion. The result probably wraps to a date in the past, so a far-future backup can compare as older than `oldest` and get deleted. Widening the clock isn't an option. Clamping names beyond 2262 would add a special case. The simpler fix is to compare in seconds: convert `oldest` once with `to_time_t`, which stays in range because `now` is a real time, and compare `taken < oldest` as plain time_t values. The check for a `mktime` failure returning -1 stays as it is.

Years before 1970 give negative time_t values. Those should still compare as older and be removed. The filter on `-1` only collides with the single second before the epoch, which is acceptable.

The test should put names for 3000, 9999-12-31 23:59:59 and 1900 in one folder. It should prune as of 2026-12-10 14:25:01 and check that exactly one file is removed, that it is the 1900 one, and that both future ones survive.